The two game variants, 75 and 90 numbers, are written out as bare literals in the coupon printer and in many other places: generator, inspector, settings, dialog and command line. The rules should be defined once and shared, so the places that check or branch on them cannot drift apart.

Right now CouponPrinter::Print rejects any options.numbers that is not 75 or 90. It then takes the 75-number card layout path only when numbers equals 75. The same pair of literals appears in the generator's Validate and Generate, in the inspector's checks, in Settings::LoadSettings, and in the settings dialog. If someone edits one copy, the others fall out of step. I want one shared rules header that every place uses. It will provide a predicate for "is a valid number count" plus named constants for the two variants and for the highest coupon number.

In the printer I replace the validity test with the predicate and the 75 branch with the named constant. The behaviour does not change. The error text "the number count must be 75 or 90" stays as it is, because callers and users see that message. I should make sure the header is included in this file, as the other sources do. A test should confirm that 75 and 90 are still accepted and that any other value, 0 for example, still fails with the same message.